The test HTTP peer can only slow down every answer to a path, and it does not say which connection carried a request. The new work-stealing and split-crash tests need two things from it. One is a single slow range, so one connection lags while the others finish theirs. The other is a way to tell which connection a request came on, so a test can show that another connection took over part of the slow range.

Today a Rule drips its body through dripBytes and dripPauseMs, and count limits how many requests it answers. The drip applies to every answer the rule gives, so all connections lag together and none of them ever has a reason to take work from another. A recorded Request keeps the method, target, headers and body, but nothing about its connection. I'm adding an optional dripAt: when it is set, the peer drips only the answer whose range starts at that offset. An optional suits this better than a magic offset value, because 0 is a real range start. Requests without a Range header are probably never dripped once dripAt is set. That rule still needs checking in the serving code.

I'm also adding a connection number to Request. The peer numbers connections from 1 in the order they arrive, so 0 can keep meaning unset, and the work-stealing test checks that the slow connection is not 0. The server side that parses Range and accepts sockets must fill both fields in. It also needs a look at keep-alive: every request on a reused socket should get that socket's number. Tests should cover three cases. A request starting at the dripAt offset drips, and one starting elsewhere does not. Requests on a single kept-alive socket share a number.